Programs run in the job can still touch other processes: unless security mode is on, nothing stops a contestant's program from tracing, reading or writing another process's memory, or sending signals to processes of the grader's account, which is often root. No contestant program ever needs any of this. Every program in the job, with security mode on or off, should be unable to reach other processes. It may still signal itself. Threads and the existing limits should behave as before.

Today a child in the job gets no_new_privs and then the engine's own filter from FFilters. That filter is keyed by rules such as single_process and exit_notify, and it is installed last. The pid-based signal rules exist only in the confinement filter of a confined run, so with security mode off there is no process guard at all. I want one base guard that every program in the job gets. It refuses ptrace, process_vm_readv/writev and pidfd_getfd with EPERM. It allows kill, tgkill and rt_(tg)sigqueueinfo only to the program's own pid or its process group, and it refuses tkill and pidfd_send_signal.

I could put these rules into the rule set of TFilterCache. I'd rather reuse TConfinementFilter, because it already patches the child's pid into its signal rules at install time. I'll give it a rules struct and a ProcessGuard() factory. The engine builds it once, next to FSlot and FFilters in Start(), and keeps it in a new FGuard member, so the header needs a forward declaration. For children in the job, plan.guard points at it, and the guard is installed after the engine's filter, as the last step before the ready report. The comment on the job limits should say the guard applies whether security mode is on or not.

The compiler engine also needs two getters, OnPump() and ChildRestriction(). With them it can wrap the caller's pump and restriction for its memory and log limits and put them back afterwards. Tests should check that ptrace and process_vm_readv fail with EPERM for a job program with security off. Signals to another pid should fail, signals to itself should still work, and threads should still work.